Three text-drawing problems need fixing. First, the buffer for a text's glyph lists is sized in 32 bits. For a very long text that size wraps around to a tiny block, which is then written far past its end. Such texts should be refused instead.

Second, antialiased and edged glyphs that are wider or taller than their cache cell spill into the cell's next line or into the next cell. One-bit glyphs are already clipped to their cell, and these kinds should be clipped the same way.

Third, text colours are given in the screen's format but are used unchanged when drawing into a graph of a different depth. The result is wrong colours.

These tests cover all three fixes. Each problem needs its fix to be directly callable, so that the test does not depend on a whole draw call. The glyph-list size is two lists per text unit. With a 12-byte pair per unit, 0x15555556 units need 12 × 0x15555556 bytes, which wraps to 8 in 32-bit arithmetic. I will do the sizing in a small allocator that takes the unit count. It computes the size in 64 bits and returns null when the count is below 1 or the byte count is above INT32_MAX. I prefer this to capping the length at some constant at each caller, because the limit then follows from the arithmetic itself. The test also needs no huge allocation to show it: each refused case returns null before any memory is requested. I still need to look at the call sites to make sure they go through this helper and handle a null result.

The refusal cases are 0x15555556 (the wrap case), INT32_MAX, 0 and -1. Freeing a null pointer through FreeTrackedMemory should be harmless, so each case passes the result back to it regardless. For the good case I allocate 300 units and write entry 599, the last entry of the second list. That shows the block really holds both lists and not just one.

Glyph clipping already has a test for one-bit glyphs, OneBitGlyphsAreClippedToTheirCell. The eight-bit and edged paths need the same guarantee. I run the edged, the antialiased, and the antialiased-with-edge kinds over two 8-pixel cells. The first glyph is 12 wide and 1 tall, so an overrun would run into the cell's next line. The second is 1 wide and 10 tall and takes the last cell, so an overrun would go past the cache block itself, not just into a neighbour.

The input bitmaps need the right pitch for each kind. Grey input has a byte per pixel rounded up to 4 bytes, and one-bit input has bits rounded up to 32-bit words. For the check, the glyph is moved in by the edge width e, and body pixels must be exactly those inside both the shifted glyph rectangle and the cell. For the plain edge kind a body pixel reads 1. For the grey kinds I test the low nibble, since the edge presumably sits in the other bits. The failure message gives the kind, the glyph size and the pixel.

For colours, ApplyBrightToColor already returns a value in the screen's format. I will add a wrapper that takes the target image. It unpacks the screen value and re-encodes it in the image's format, but only for the RGB565 and XRGB32 kinds; any other kind, or no image, keeps the screen form. The result is masked to the colour channels, as ApplyBrightToColor does. The cases cover 16-bit red into a 32-bit graph, giving 0xFF0000. With bright 0x808080, 16-bit green comes out as 32 of 63 and widens to 0x008100. A 16-bit value into a 16-bit graph stays the same. A 32-bit colour into a 16-bit graph, with and without alpha, narrows, and the no-image case returns the screen value. Each test saves and restores g_screenSettings, since the tests change colorBits.

The drawing code that writes text into graphs probably has to call this wrapper instead of ApplyBrightToColor. That still needs a look at each draw path.